On Windows, when a file given on the command line has unsaved work that was just restored, the editor fails to recognise it as the current document. It reloads the file and asks whether to drop the restored changes. It should keep the restored work without asking, as it already does elsewhere.

OpenFromCommandLine takes the first file's absoluteFilePath(), which Qt always returns with forward slashes. It then compares that to form.CurrentFileName() to decide whether the restored document already is that file. The window now names its file with the system's separators, as the updated window tests expect (CurrentFileName equals QDir::toNativeSeparators of the path). On Windows the two strings therefore differ only in their slashes. `restored` comes out false, and the file gets read again, which asks about discarding the recovered edits. On other systems the separators already match, so nothing changes there.

I could normalise both sides or compare QFileInfo objects. The simplest fix that matches the window's own convention is to convert `path` with QDir::toNativeSeparators before comparing, and to include QDir. The path passed on for opening or beginning a file can stay as it is. A test should restore unsaved work for a file, pass that same file on the command line, and check that no discard question appears and the restored text remains. This matters most on Windows.